Several test files each carry their own copy of the same small helpers: a random-generator "state after N draws" function and a little-endian 32-bit reader. The copies differ in form and could drift apart. The tests should share one definition of each so every suite checks against the same reference.

This music test file defines its own state_after, which seeds host::seed_random, calls host::random_word the given number of times and returns host::random_state. It also defines u32_at, which assembles four little-endian bytes. Other suites repeat these. The texture test has the same host-driven state_after. The capture test has its own u32_at. Two scene tests reimplement the xorshift step (13, 17, 5) by hand. Keeping several copies means a change to the generator or to byte handling has to be found and fixed in each one. I will move both helpers into a shared test_support header and bring them in with using-declarations, so the call sites stay unchanged.

The two forms of state_after must agree for the scene tests to keep passing. That probably holds if host::random_word steps xorshift with those shifts, but I still need to check it. u16_at and sample_at stay local because only this file uses them. The existing tests act as the check. Their expected values should not change when they run against the shared helpers.